When the vocabulary file cannot be read properly, the player's words are easily lost. A file that exists but will not open is treated as missing and later written over. A damaged file loads partly and the next save replaces it with that partial list. Saves that cannot create the file fail without a word. The original file should survive, either untouched or copied aside where the player is told its name, and failed saves should warn whenever existing words are at stake.

Today LoadWords treats any file it cannot open as missing and returns true, so a file blocked by its permissions, say, looks like an empty vocabulary. SaveWords then creates the file atomically and, if that works, replaces it with an empty or nearly empty list. A read error keeps the words read so far and warns, but the next save writes that partial list over the whole file. SaveWords also returns false silently whenever CreateAtomic fails, even when a file with words was already there.

I'll track what happens to the original in a small state, Keep, stored in keep_. Never means the file exists (FileMissing says no) but could not be opened; it is then never written over, and SaveWords warns with kWriteError. Pending means the file is damaged and still needs copying. KeepDamagedFile copies it through ReadWholeFile and WriteFileAtomic to FileName() + ".bak", or ".bak2" and so on up to kMaxKeptCopies, so earlier copies stay. I copy rather than rename so the original remains in place if the save then fails. The copy waits until the first save, except when saveOnDestroy_ is set: then it is made at load time, so the warning can name it through keptName_, which is the name without its folder. Before copying, the read stream is reset so the file is no longer held open.

Edge cases are a failed copy and all 99 names taken. In both, SaveWords refuses with the warning. A CreateAtomic failure stays silent only when no file existed before. Tests should check that the .bak holds the exact original bytes, that an existing .bak leads to .bak2, and that a second save makes no further copy. They should also check that an unopenable file stays unchanged, and when the warning appears or stays silent.